The process tests for the korvel program and the window start-up tests each rely on a separate window-only loopback server, although the project already has a general raw HTTP test server. Having two fake servers means two sets of behaviour to maintain, and the window one cannot be reused by other tests. Move these tests onto the shared raw HTTP server. They must keep working as they do now: wait until a given page has been requested, and hold the update check's page unanswered so the program is caught inside a wait.

Right now the process tests build a window_test::LoopbackServer. They pass its host() to KorvelCopy and use wait_for to block until "/1.html" or "/info.asp" has been requested. The constructor that takes a path makes that page go unanswered. The shared test::RawHttpServer already holds replies through Reply::hold and records each request. What it lacks is a way to ask whether a given path was seen, or to wait for one. So I am adding saw_path and wait_for_path to it. Both compare the request target with its query stripped, so a query string on a request cannot prevent a match. wait_for_path also needs the serve loop to notify changed_ once a request has been recorded. Without that notification the wait would just sit until the give-up time ran out.

In this file a small host_of helper builds "127.0.0.1:" plus the port, and small_page returns a static OK reply. For the wait test, the handler copies that page and sets hold when request_target starts with "/info.asp". That is a prefix test rather than an exact path, so a query on the request is still covered. The held reply waits in wait_released until the server stops. That should let the process be killed while its request is still pending. I think the server's teardown still releases the held connection, but I should check. The window start-up test file needs the same kind of switch, and its polling helper moves to saw_path with its own hang guard.

The tests should pin down three things. The first is that the program reaches the tools page before it is sent SIGTERM. The second is that it is killed while the info request is still unanswered. The third is that in both cases it exits cleanly with code 0. The give-up times are hang guards only, not checks on timing.